When a message box goes unanswered, the automatic answer should always be one of the buttons that box actually offers. Today, if a box is marked as keeping the edit and uses any button set other than OK or OK/Cancel, it answers Yes, even where no Yes button exists. Other button sets should fall back to Cancel.

Today `UnansweredBoxAnswer` checks `keepsEdit` before looking at the button set. Any request with `keepsEdit` whose buttons are neither `kOk` nor `kOkCancel` returns `kIdYes`. For `kYesNo` and `kYesNoCancel` that is right. But the test is written as an exclusion, so any other value of `MessageButtons` also gets Yes. That could be a value added later or an out-of-range one. Yes is not a button on such a box. Without `keepsEdit`, the switch gives Ok for `kOk`, No for `kYesNo`, Cancel for `kOkCancel` and `kYesNoCancel`, and the trailing `return kIdCancel` catches the rest.

I am moving the `keepsEdit` decision inside the switch, onto only the two cases that have a Yes button. Any set not named there then reaches the Cancel fallback. I am not adding more excluded sets to the early check, because that repeats the same mistake the next time a set is added. The listed cases keep their current results.

Tests should cover all four listed sets, each with `keepsEdit` both on and off. They should also check that an unlisted button value returns Cancel, not Yes, when `keepsEdit` is on.